The comment on OutputWay says it only governs how open_output writes an existing regular output. Yet NamedTemporary and Chosen probably also bear on a new output. The comments should say which modes apply to any regular output and which need one that already exists, so test authors pick correctly.

Today the comment above OutputWay says it picks how open_output may write an existing regular output. Judging by their own comments, Chosen and NamedTemporary describe a new file beside the output, which does not obviously depend on an output already being there. I infer that the enum is probably consulted for new outputs as well. Only InPlace truly needs an existing file, since writing in place requires something to write into. I still need to confirm this against open_output. If it holds, the current wording misleads anyone writing a test that forces a fallback on a fresh output.

I am not changing the enum's values or semantics, only the wording. The general comment will speak of any regular output. The "existing" qualifier moves onto InPlace, and NamedTemporary's note ties back to the same new file Chosen describes. No code depends on comments, but tests that exercise NamedTemporary for a fresh output would pin down that the broader claim holds.